The batch benchmark tool has no way to tell what each quality figure costs compared with the compression. New figures are arriving that can be far slower than a compression: SSIMULACRA 2 and the two Butteraugli distances. Today "--figures all" asks for every figure, so these slow ones would quietly swamp a batch. I want "all" to keep to the figures that cost about a compression or less. When figures are requested, the run should also report, on the first picture at automatic quality 75, the processor time of compressing and of each figure that takes its own pass, so the price of each choice is visible.

Right now the benchmark parses "--figures", and the value "all" maps to FigureSet::everything(). After the batch it prints the peak resident size and exits. Nothing in the output separates the cost of the figures from the cost of the compression. Once SSIMULACRA2, Butteraugli and Butteraugli3Norm join the Figure enum, everything() covers them too. By the new comment in the figures header, SSIMULACRA 2 costs about six compressions on a 600 x 400 picture, and one Butteraugli measurement costs about sixty. So "all" would now mean a very slow run. I am changing "all" to FigureSet::standard(), which leaves out those three. The slow ones are measured only when they are named explicitly.

For the report I want each figure that takes a pass of its own timed alone, next to the compression, in processor time. Wall time on a shared machine is noisy, and the tool already measures with getrusage and std::clock. I add a small template, processorMs, that runs a lambda `rounds` times and returns the mean in milliseconds. The report loads the first picture and sets up a JPEGCompressor with automatic quality enabled at 75. It compresses once untimed to warm caches, then times `rounds` more compressions. If the load or the first compression fails, the report is silently skipped and the batch results still stand.

Timing a figure properly is harder than it looks. CompressionResult caches its measurements: measureSsimulacra2 returns early once ssimulacra2Measured is set, and measureButteraugli returns early once butteraugliMeasured is set. Measuring the same result repeatedly would therefore time a flag check. So I keep every result: a vector of rounds + 1 unique_ptrs. Index 0 is the untimed warm-up, and each timed round measures a fresh result. I use result 0 for an untimed measure call per figure as well, so the shared QualityMetrics::Workspace has its buffers allocated before the clock starts. The per-figure call is measure() with a one-element FigureSet. That goes through the same dispatch a batch uses, rather than through the getters.

The figures with their own pass are PSNR_Y, SSIM, MS_SSIM, SSIMULACRA2, Butteraugli and Butteraugli3Norm. I only time the ones the user requested. The 3-norm is computed by the same call as the maximum, since measureButteraugli fills both values. So when both are requested I skip the 3-norm instead of printing the same cost twice. Each line gives the milliseconds and the ratio to one compression, because that ratio is what someone choosing figures needs.

The round count is repeat * 5, which gives the short figures enough calls to rise above the clock's resolution. I should check that files is never empty at that point, since front() on an empty list would be a bug. The header comment at the top of the tool also needs a sentence describing the new report. I need the extra includes for CompressionResult, JPEGCompressor and QualityMetrics, plus memory and vector.

A test should pin down three things. "--figures all" must produce standard() and not everything(). The per-figure report must print nothing when no figures are requested. Butteraugli3Norm must be omitted when Butteraugli is also requested, and printed when it is requested alone. The timings themselves are too variable to assert. The line layout and the presence of each requested figure can be checked.